The grids reach external linking through global handlers: one for the symbol and one for link errors. Whoever installs a handler has to remember to clear it again. The shell does this after the event loop, and this grid test fixture does it in TearDown. If someone forgets, a handler is left pointing at a window or test object that no longer exists. Linking should stop reaching a receiver on its own once that receiver is gone, with no manual clean-up.

Right now the fixture's TearDown calls SetSymbolLinkHandler({}) and SetLinkErrorReporter({}). If it didn't, the lambdas from one test, which capture locals by reference, would be kept in process-wide slots and could be hit by the next test. I'm turning linking into the process-wide SymbolLinks() object. It has a LinkRequested signal and a LinkFailed signal, and ReportFailure emits LinkFailed only when something is connected; otherwise it shows a non-modal warning. So the fixture no longer clears anything. It holds a QObject context member, and OnLink connects handlers with that context, so Qt drops the connections when the fixture is destroyed. The throwing test connects its reporter to LinkFailed the same way. The context is declared before owner, so owner goes first and context last.

The subtle case is LinkErrorWithoutReporterShowsANonModalMessage. It depends on nothing being connected to LinkFailed. If an earlier test's connection leaked, ReportFailure would emit to a dead lambda instead of showing the box, so the per-test context is exactly what protects it. The connection to a lambda with a context object is probably direct in this single-threaded setup, so the throw should reach the caller as before. Still, I need to check that the click handler reports it. LinkRecorder's destructor goes away for the same reason, relying on its own context. The tests should still pin down three things: the message is collected, the box appears without a listener, and the grid renders unchanged after a failed link.